The automatic matching's greedy start is slow on matrices from meshes and grids that are numbered as their generator wrote them. In these, each row usually pairs with the column of its own number. The greedy start still reads past earlier rows' entries before it finds that pairing. We want such a zero-free diagonal found cheaply, read up to each diagonal entry and no further, and taken as a maximum matching at once.

Today `GreedyProbe` runs `internal::GreedyMatch` over the columns in index order. It gives up after `misses` free columns. On a grid numbered row by row, each column's list holds earlier rows before its own, so the greedy start reads entries it doesn't need (three a column on such a grid). Worse, the existing test notes that the probe can take the row below for each column and leave the last grid row's columns without a mate. I'll try a diagonal check first and fall through to `GreedyMatch` only when it fails. If every row i below the smaller side's count lists column i, pairing each with its own column gives a matching as large as the smaller side, so it is maximum. Both calls share one `Mates` value, so I build it once. When the diagonal fails, nothing has been written, so the greedy start still sees all mates free. A success reports as a greedy plan.

The check reads a spread sample of rows first, so a diagonal that holds over a leading block only is dropped early. Small sides get no sample. Arc scans go into `probe` as before. The test should pin `initial_pairs` equal to the vertex count, and arc scans at most the entries up to the diagonal plus 64 sampled lists of three. With the first diagonal entry removed, the greedy fallback must still match every vertex.